Today modegen can write a blade dynamics input file in which a finite but very large value, such as the mode shapes for a blade of radius 999999999, comes out as asterisks because it is too wide for its fixed field. The simulation then reads a broken deck. Such a run should be refused before anything is written, so that any earlier file is left as it was.

Right now modegen asks its questions, computes the deck values and calls all_finite. If anything is infinite or NaN it refuses with the "too large for single precision" message, and otherwise it goes straight to bdfile::write_deck. A value can be finite and still too wide for its fixed-width field in the deck, and then it is printed as asterisks. The simulation reads that deck, so the asterisks corrupt its input without any warning. The information file is different: it is only a listing for the user, so asterisks there can stay.

I'm adding a second gate after all_finite and before write_deck. bdfile::deck_misfit(d) reports the first field that does not fit, and deckfield::refuse reports it by name and stops. The check belongs in bdfile next to the writer, because that is where the field widths are defined, so the check and the writer cannot drift apart. The refusal has to happen before any write, and the header comment needs updating to say that. A test should feed a radius of 999999999, expect a refusal, and confirm that the earlier deck is left untouched.